A ports.conf that is a FIFO, a device, a directory, huge or unreadable is handled badly. Reading it can hang or use a lot of memory. A file that cannot be opened is silently treated as empty, so a COM port opens the default /dev/ttyS device the user never chose. A lookup should instead fail with the file's name and the cause, so the admin UI can show that text.

Today readPortsConf opens configDir / "ports.conf" with an ifstream, returns an empty map if the open fails, and otherwise slurps the whole stream through rdbuf. Opening a FIFO blocks, and /dev/zero never ends. A permission error just looks like "no file", so devicePathForCom falls back to defaultDevicePath. I want a missing file to still mean "no overrides". Anything else should be an error. The project's readRegularFileIfAny already does this: it returns nothing when the file is absent, refuses non-regular files and files over kFileSizeLimit, and throws FileReadError. Callers of the serial layer expect SerialError, so I convert FileReadError into SerialError and keep its text.

The admin ComPortForm reads ports.conf anew for each of COM1 through COM8 as it describes them. I'll add an overload of devicePathForCom that takes an already-read map, and have the path-taking version call it. That way the form can catch SerialError once and mark every device as unknown. The PortDevicesForm constructor can throw too, so onDevicesBtnClicked should catch it and show a message. A test should pin the exact message text, path plus ": " plus cause, for each case: a FIFO, a character device, a directory, a file over the size limit, and a file without read permission.